When the program gets SIGTERM, SIGINT or SIGHUP, a failed save of the code list shows a message box that nobody is there to close. That can leave the program hanging instead of exiting. The failure should be written to standard error, and the program should still exit normally, even when a box is already open.

Today the quit-signal watcher is given the platform window and closes it, so the close goes through Form_QueryUnload. Any failure there is reported through the window's message boxes, and those wait for a person who is not there. To fix this I am giving Form1 a QuitOnSignal(MessageBox& reports) entry point. It keeps the code list the way a close does, sends problems to the reports box it is given, and ends the program even if some box is already open. In main, the watcher calls QuitOnSignal with a standard-error message box. I prefer this to making Form_QueryUnload know about signals, because the ordinary close should keep telling the user in a box. An m_quitting flag probably keeps the quit from running twice, for example if a second signal arrives or the close path re-enters.

In this file I only need a new Location entry, QuitOnSignal, so failures name where they happened, the same way the other handlers do. The test should block the settings folder with a plain file, send SIGTERM or SIGINT, and expect exit code 0 with a normal exit. Standard error should contain "Could not save the setting \"Zip Codes\"" and "Form1.QuitOnSignal at line 100". For that to work, only output is forwarded and stderr is captured.